The end-to-end helper has two gaps. Its tray watcher answers "is a tray host registered?" with a bare true and says nothing more. A test therefore cannot tell whether the item has actually read that answer, and has to guess with a delay that a loaded machine can outrun. The watcher should report when an item that asked has provably taken in the answer. The helper should also be able to say roughly how light and how even a small patch of the screen is, and to move the pointer as a user would, so that the end-to-end checks can wait on facts rather than fixed sleeps.

Today the watcher mode registers on the session bus as org.kde.StatusNotifierWatcher. It prints "registered SERVICE MS" for each item, and its hostRegistered property just returns true. The item asks that question after it registers, and nothing records whether the reply ever arrived. The other tools are moving away from waiting on real time: the notch alert and live pill checks now drive their animations on an animation clock, a frame at a time, and the editor screenshot plays its growth instead of sleeping. This helper should give the tray check the same kind of ordering-based proof.

D-Bus keeps message order between one pair of connections. If the watcher sends a call to the item after its hostRegistered reply has gone out, that call reaches the item after the reply. The item can only answer it after reading everything before it. So when a reply comes back to a follow-up call, the item has read the answer. I schedule the follow-up with a zero-delay QTimer::singleShot from inside the property getter. The getter's return value is sent as the reply when the getter returns, and the timer fires only after that, on the next pass of the event loop. The follow-up is an async Properties.Get of org.kde.StatusNotifierItem's Id on /StatusNotifierItem, watched by a QDBusPendingCallWatcher. The watcher prints "answered SERVICE" on success, or "no answer from SERVICE: message" on error, flushes stdout, and deletes itself later. I chose Id because every item should expose it and it has no side effects. A blocking call is out, because it would stall the watcher's loop while other items are registering.

The getter is const, so the set of items already followed up has to be mutable. I tie the follow-up to the most recently registered item, m_items.last(), and only once per item, so that repeated property reads or a monitor polling the property don't flood the output. If nothing has registered yet, there is nothing to follow up. One known weakness: the asker is assumed to be the latest registrant, not identified from the message sender. That holds for the single-item checks this helper serves, but it would mislabel the result if two items registered and asked out of order. I accept it for now and note it.

The helper also gains two modes: shade X Y, which prints "LIGHTNESS SPREAD" for the 8x8 patch starting at X, Y, and move X Y, which moves the pointer through XTEST. Both live next to pixel in the Xlib-side file, because Xlib's macros clash with moc output. Here they only need declarations, dispatch in main when argc is 4, and a place in the usage line, which I wrap so it stays readable. Their bodies still need writing in that Xlib-side file. The header comment describes both modes and the new watcher line.

The test scripts that drive the watcher probably need to wait for "answered SERVICE" where they used to sleep after registration. They should also treat "no answer from" as a failure. That still needs a look at the scripts.

A test should pin down that exactly one "answered" line appears per item, even across repeated hostRegistered reads. It should also check that the line never comes before that item's "registered" line, and that an item which quits before the follow-up gets the "no answer" line rather than silence. For shade, a test should compare a flat patch with a textured one; for move, it should confirm that the pointer ends up at the given point.